The game always plays the same map, data\map\single.map. Nobody can start it on another map, neither from the command line nor in the headless runner. That makes it hard to try out a map made in the map editor, or to script runs against different maps. The game should take a map NAME on its command line, and the headless runner should take --map NAME. Both read the name as UTF-8. A name that cannot be represented exactly, or that could reach outside the map folder, must be refused, never quietly altered. If the chosen map fails to load, the error should name that map's file. The game frame should also host the player conveniences defined elsewhere. These can halt the world, and nothing about them should show until they are first used.

Today start_game calls load_map("single") with the name fixed in the code. On failure it reports a literal "data\\map\\single.map" through fatal_file_error. game_loop takes no arguments and is run by the entry, so nothing upstream can pass a map name in. game_frame runs a fixed sequence: drain_messages, give_order, update_units, draw_world, draw_panel, scroll_at_edges, draw_end_line, present, and then the Escape check.

Threading a name through the entry into game_loop would touch every configuration's entry path. Instead I keep the choice in a global buffer, game_map[map_name_size], initialised to "single". Callers set it before the entry runs. Probably main() does this for the game's NAME argument, and the headless runner does it for --map. start_game then loads game_map. For the error report I format "data\\map\\%s.map" into a buffer of map_name_size + 16, which holds the prefix, the longest name and the suffix.

set_game_map accepts 1 to max_map_name_length bytes. It refuses any byte below 32, 127, '/' and '\\', so a name cannot become a path. On refusal it returns false and leaves game_map unchanged. On success it copies the terminator too. Bytes above 127 are allowed, because they are code page 1251 letters such as Cyrillic.

The command line arrives as UTF-8, so set_game_map_utf8 decodes one character at a time with decode_utf8 and maps each through unicode_to_cp1251. Any failure refuses the whole name. I check length == max_map_name_length before writing each byte, so an overlong name is refused before it can overrun the local buffer. The converted bytes then go through set_game_map for the remaining checks. A lossy conversion with replacement characters would be simpler, but it could silently open a different file than the one the user named.

For the conveniences, read_comfort_keys runs right after drain_messages. Only once comforts_in_use() reports true does the frame take their input and call draw_comforts after the end-of-game line. update_units is skipped whenever world_stands(). reset_comforts goes at the end of a successful start_game, and end_comforts runs after the loop exits. Keeping everything inert until first use should leave existing scripted runs' frames as they were, though I still need to confirm that world_stands is false in that state. The header comments for game_map, start_game and game_frame need updating to match.

Tests should cover set_game_map with an empty name, exactly max_map_name_length bytes, one byte more, a slash, a backslash, a control byte and 127. Each refusal must keep the earlier choice. For the UTF-8 path: a Cyrillic name succeeds, a character with no 1251 byte fails, malformed UTF-8 fails, and a name too long after conversion fails. A missing map should report its own file name. A headless run with --map should load the chosen map.